Several places cut CP932 text to a byte limit, and each has its own loop with slightly different rules. The result should be the same everywhere: never split a double-byte character and never read past the end of the text, for menu text, text pieces and window text alike.

This file has its own helper, Cp932PrefixWithin. It walks the text and counts a byte that IsCp932LeadByte flags as two bytes only when a trail byte follows. It stops before a step would go past the limit. The menu text length, the text-piece length and the window CutText each repeat this loop in their own way. Some use SjisCharLength and some use IsSjisLeadByte, and their lead-byte rules may not match IsCp932LeadByte, for example at 0xFC or 0xFD. I will move the helper next to the CP932 conversion code in the platform text encoding, so every caller reaches it as platform::Cp932PrefixWithin. I will also add a fast path that returns the full size when the text already fits.

The remaining uses in this file, probably AppendTypedText, then need the text encoding header. The callers drop their copies, and the shift_jis includes go where nothing else uses them. MenuTextLength keeps strnlen and a limit of kMenuTextCapacity - 1. A table test should pin these cases: text under and at the limit, a limit of 0, half a character left out, a trail byte that looks like a lead byte, half-width katakana, 0xFC against 0xFD, a lead byte as the last byte, and a lead byte that takes a NUL with it. Each case runs on an exactly sized block so any read past the end is caught.